Several page tests repeat the same seven-line block word for word: press Imprime, check that a layout was chosen and has pages, run the overlapping-text check, and report the faults. The copies can drift apart. The check should live in one shared place so each test states it in a single call.

Today this test loops over the rdgTipoRel layouts for the seeded calendar range. In each pass it calls Imprime() and asserts RelatorioEscolhido is not null. It then asserts the prepared document has more than zero pages and runs pagecheck::Faults(d, 40). It expects no faults, and on failure prints the report name, the page count and pagecheck::Report. The sales and sales_new paginas tests carry the same block, so the duplication belongs in the shared form-test fixture template, which already wraps Imprime and page texts. I'll add a protected helper there that does exactly those steps. The fixture takes over the page_text_check include, and the tests drop theirs.

One catch: ASSERT_* inside a helper returns only from the helper, not from the test. Here the helper call is the last statement in each loop pass, so behaviour changes, because a failed assertion no longer ends the test and the loop goes on to the next layout. I keep the threshold at 40 and the message text unchanged, so failures read the same.